The test helpers that fabricate DBF tables and NTX index files carry their own private little-endian byte readers and writers, as do the benchmark, the NTX header code and the DBF header code. The test fixture also lays out the DBF header byte by byte, repeating knowledge the table code already has: version bytes, date bytes, record length, descriptor layout and terminator. If the real format code changes, the fixture can drift from it without anyone noticing. Fixtures should encode integers and table headers the same way the product code does, keeping one definition of each.

Right now this fixture file defines its own Put16, Put32, Get16 and Get32 in an anonymous namespace. MakeTable uses them to hand-build a DBF header. It picks 0x83 or 0x03 depending on whether any field is a memo, writes 126/12/15 as the date bytes, and computes the record length as one plus the field widths. The header length is 32 + 32 per field + 2, with 0x0D at header_len - 2. Each descriptor gets the name cut to 10 bytes, the type at offset 11, the low length byte at 16, and at 17 either the high length byte for 'C' fields or the decimal count otherwise. MakeEmptyIndex and WalkIndex use the same helpers for NTX pages, and the DBT memo header gets its next-block and block-size words the same way.

The problem is duplication, not a wrong result. Copies of the same helpers, under slightly different names, also live in the benchmark, the NTX header code and the DBF header code. The header layout here is a second copy of what the DBF module already knows. I want one shared little-endian coding header under platform/base. Every one of these places should call base::EncodeLe16, EncodeLe32, DecodeLe16 and DecodeLe32. For the table header, the fixture should build an xb::dbf::FieldDesc per field and let xb::dbf::BuildHeader assemble it, using kVersionDbt or kVersionPlain for the version byte.

I could keep the local byte layout and only swap the integer helpers. That would still leave the fixture free to disagree with the writer on descriptor details, which is exactly what a test fixture should not do. Going through the DBF module means a header the fixture writes is, by construction, one the product would write. I pass the year as 2026 rather than a raw byte. PatchHeader stores year - 1900, so BuildHeader probably does the same, and 2026 lands on the old 126. I should confirm that in BuildHeader.

Several edge cases need checking against BuildHeader before I trust it here. First, the old code put the high length byte at offset 17 for 'C' fields. BuildHeader has to do the same for a FieldDesc with a uint32_t len above 255, or wide character fields in tests change meaning. Second, the record length was computed here and now has to come from the descriptors. Third, the old header length reserved two bytes after the descriptors, with the terminator first. If BuildHeader emits a different length, the header still needs to pass ParseHeader's minimum and keep records starting where the body expects. Fourth, kVersionDbt and kVersionPlain should be 0x83 and 0x03. Names are still truncated to 10 characters, matching the old loop. has_memo is now computed in a loop of its own before the descriptors are built.

On the reading side, the old Get16 and Get32 went through std::string::at and threw on out-of-range offsets. The shared decoders take a string_view, and I need to look at whether they check bounds. WalkIndex guards page + 1024 against the file size, but item offsets are page plus a 16-bit value. A malformed tree in a test could previously surface as an exception rather than a bad read, so I want to know which it will be now. Values passed to EncodeLe16, such as max and item, are uint32_t; their type conversion at the call should be checked too.

Tests that use these fixtures should keep passing unchanged, which is the main guarantee. Beyond that, a test should pin that a table made by MakeTable parses with ParseHeader into the expected version, date, count, header length and record length. It should include a memo table and a 'C' field longer than 255 bytes. It should also check that WalkIndex on a fresh MakeEmptyIndex file returns nothing.